The result list's "end reached" notice is unreliable. A single key press can report it more than once. Any scroll-bar movement counts as the user's doing, even when the program moved it. Each gesture that brings the last row into view should report once, after the view settles. Only real user scrolling should count as the user's. The cut-cell tooltip text should also be checkable without hovering.

Today the scroll bar's valueChanged calls tell_if_end_in_view(true), so any scroll movement counts as the user's, even when code moved it. The signal fires right away inside whatever handler caused it. A key press that also moves the scroll bar probably reports twice, and MusicPage has to use a queued connection to avoid asking for the next page mid-handler. I plan to coalesce the check. Calls within one turn of the event loop OR their by_user into a member flag, a second flag marks a check as already queued, and a zero-delay timer does the test and the emit once. The scroll bar's actionTriggered, which user actions fire and plain setValue calls do not, marks the user. valueChanged and rangeChanged then pass false. MusicPage can connect directly, since the signal already arrives from the event loop.

The tooltip decision lives inline in viewportEvent. I am moving it into a const tooltip_at(point) so tests can ask which text a cell would show without faking hover events. viewportEvent keeps showing the text over the cell's rect. It still hides the tooltip and ignores the event when the text is empty. Tests should pin down several things: one key press gives exactly one end_reached, a scroll-bar action reports by_user true, and rows arriving report false. tooltip_at should return text only for cells whose text does not fit.